When the updater resumes a kept update, it starts the verified installer copy through the general process-spawning path. That path hands the installer a startup record that does not match what it would get if launched directly: it carries startup flags and stream settings the installer did not ask for. The installer should start with no startup flags and with the launching shell's own standard streams, as if started by hand, so that it behaves the same however it is launched.

At the moment `start_installer_copy` fills in an `os::ProcessOptions`, sets stdin to inherit, and calls `os::spawn_process`. That routine is built for children whose stdio we control. It probably fills the startup information with explicit handles and a flag to use them, so even "inherit" becomes handles passed by us rather than the shell's own streams. For a detached installer that we start and never wait for, this is the wrong model. I want a separate, narrow way to start it that leaves the startup record empty.

That launcher still needs a command line, and the quoting rules already live here as file-local helpers: `append_quoted_argument`, which follows the C runtime's parsing of backslashes and quotes, and `command_line`, which refuses a program path containing a quotation mark. I don't want to copy those rules into a second file. I'll move them into a shared windows-only `quoted_command_line` that takes the program path and the arguments directly instead of the whole `ProcessOptions`, and have `spawn_process` call it. Its behaviour stays the same, including the error for a quote in the program path. The updater then calls the new installer starter with the kept switches.

The test should run the fake installer through `resume_kept_update` and have it write a report of its startup flags and what it sees on its standard streams. It should expect flags of 0x0 and the same stream lines the test process itself has. It must not go through `resume()`, because capturing standard error there would change this process's own streams and spoil the comparison.